The fake link used in tests only collects everything the door sends into one string, so a test can check the total output after the fact but cannot react to, or check state at, the moment a particular send happens. Tests need to observe each send as it occurs, for example to assert ordering or inject input mid-stream.

Right now FakeLink::SendText returns false when Gone(), otherwise appends the bytes to `sent`. If a probe answer is set and the bytes contain the cursor-position query, it types that answer back. So the only way to observe output is to read `sent` afterwards, and the only built-in reaction is the hard-wired probe reply. A test that wants to know what else was true at the instant of a given send, or wants to do something in response, has no hook.

I'll add a public std::function member that SendText calls with each chunk, after the Gone() check so a dead link stays silent, and before appending, so the existing probe behaviour is unchanged. This is more general than adding more special cases like probeAnswer_. An empty function means no callback, so existing tests are unaffected. A test should set the callback, trigger sends, and confirm it sees each chunk in order. It should also confirm nothing is seen once the link is gone.